The quellion-cli tool has no way to report its version. Users and packagers who need to know which build they are running, or who want to check it from a script, cannot do so. The tool should print its version on request and exit successfully.

Today RunCli treats the first argument as the command. It answers "--help" or "help" by printing kUsage and returning kExitOk, and anything else goes through CommandContext to the subcommands. Nothing reports the version. The project already carries a version number, so the simplest fix is for the build to pass it in as a preprocessor define, QUELLION_VERSION, from the CLI's CMakeLists. That avoids a hard-coded string that would drift. If the define is missing, the build should fail with #error rather than quietly print an empty or default value. I also want the usage text to mention the option so people can find it.

I'll handle "--version" next to the help check, before any command dispatch. It prints exactly one line, "quellion-cli " plus the version, and returns kExitOk without writing to err. A unit test should match that line with a regex of dotted numbers and check that stderr stays empty. Whether the number is the project's actual version is better checked against the built binary in the CMake-driven usage test.